When a model is built from the user's own DEM raster, the region still has to be typed in by hand as longitude and latitude. The XY pixel size is also held to the tiles' 15 m minimum, even when the raster's pixels are finer. On the command line I want `--region-from-dem` to take the region from the `--dem` raster's extent. I also want the cell size to follow the raster's own spacing, so a fine raster keeps its detail and a coarse one is not merely interpolated.

Today the settings code only reads, clamps and formats field values against limits such as XYPixelSize, whose minimum is 15. Nothing derives a region or a pixel floor from a raster. I am adding two functions here. DemPixelFloor takes the coarser of SpacingX and SpacingY and rounds it up to whole metres. A 1e-6 tolerance keeps a spacing that is a whole number apart from rounding error from being bumped up by one. The result is never below 1. Non-positive, NaN or very coarse spacings, meaning anything above the tiles' minimum, give that 15 m minimum. This matches the header's promise of "never more than 15 m". UseRasterExtent opens the DemRaster for panel.DemFile and asks for its Extent. If no edge point transforms, it throws CannotReadFile. Otherwise it clamps West, East, South and North into the Longitude and Latitude limits and writes them to Long1, Long2, Lat1 and Lat2.

The two functions live here so the CLI and the map share one rule instead of each computing its own. The model run calls DemPixelFloor to raise XYResolution when it is too fine, with a diagnostic. The CLI calls UseRasterExtent when the new flag is set. Tests should pin down the rounding at exact and near-exact spacings, the fallback on zero or NaN, the clamping of a raster's extent that spills past the limits, and the error when no point of the edge transforms.